Several internal helpers across the output, font, edit-widget, ruler, graph and shape-object modules are declared in headers, but no other file uses them. This makes the headers suggest a wider interface than really exists. They should be private to the file that defines them, and the headers should list only what other files call.

In this output header, __output_ParamTemplate, __output_PickPin and __output_CurrentStream are declared next to the real entry points such as __output_FormatParams, __output_Connect and __output_LastFilter. As far as I can tell, each of the three is called only inside the output source file, so the declarations claim they are part of the module's interface when they are not. I'm removing the three declarations here and marking the definitions static in the source. Static gives them internal linkage. The compiler then enforces that they stay private, and it can warn if one of them stops being used.

The same treatment goes to the font glyph helpers, gWgtEditEnd, the ruler widget creator, __drawGraphZoomRange and __drawGraphAxisInit, and the shape-object helpers. Before doing that, I need to grep each name to make sure nothing outside its own file calls it, or the link will fail. Each static definition also has to come before its first use in its file, or have a forward declaration. No behaviour changes, so the check is that a clean build and link succeed.